The menu bar extra's install takes open and close callbacks but gives nothing back. A caller can't stop them, so they can outlive their owner. Install should hand back a registration that ends the callbacks when released, like other observers in the platform layer.

Right now `MenuBarExtra::install` returns void and the implementations keep `opened` and `closed` for the life of the extra. The sim stores them in `opened_` and `closed_` and calls them from `open()` and `close()`. So whoever installs has no way to unhook. If `MenuBarApp` is destroyed before the extra, a later open or close calls into freed captures. The notification centre and the controller's change observers already return a registration for exactly this. I'll make `install` return the shared `Registration` from `platform/callback_list.h` too, rather than adding an uninstall method.

Each backend keeps a `CallbackList<bool>` of shown state. `install` adds one entry that picks `opened` or `closed` from the flag and skips an empty callback. `MenuBarApp` holds the result in a new `statusItem_` member. The Mac side also needs its status item to notify that list; I still need to check that. A test should release the registration, then open and close the sim extra, and check that neither callback runs.